The differential tests against clingo exercise the counts-and-sums programs only under the default search settings, and brave and cautious queries are compared only on stratified, disjunctive and weak-constraint programs, never on programs with aggregates. A bug in aggregate handling under a non-default setting (no GUS step, positive candidates, other heuristics), or in query answering over aggregates, would therefore go unnoticed. The aggregate programs should run across the range of search settings already used elsewhere, and brave and cautious queries over them should be checked against clingo. Failure messages should name the setting used.

Right now `DifferentialSettings::compare` holds a static local array of option strings. It covers the defaults, `--noGUS`, `--pospts`, `--nocomplpt`, `--ptcache=1`, a few heuristic combinations and two `-OH-` variants. The test checks that each setting finds the same models as `-OH-`. Meanwhile `DifferentialCountsAndSums` calls `expectSameModels`, and that helper always passes an empty option string to `veltraOutput`. So aggregate programs only ever meet the default search. `DifferentialQueries` has three kinds: STRATIFIED, DISJUNCTIVE and WEAK. None of them produces counts or sums.

For the settings I want one list shared by both tests, so I will move the array to file scope as `SEARCHSETTINGS`. I could run every aggregate seed under every setting, but that multiplies the number of clingo and veltra runs by ten. The counts-and-sums programs are already the heavier ones. Instead I will pick the setting by `seed % std::size(SEARCHSETTINGS)`. Consecutive seeds then rotate through all settings, and the run time stays the same. `std::size` needs `<iterator>`, so I will add that include. The empty string stays first so the defaults are still covered.

`expectSameModels` gets a defaulted `options` parameter, which leaves the other callers unchanged. When options is non-empty, the failure message has to say which setting was used, or a rotated seed could not be reproduced. Clingo's side stays the same, since the setting only concerns veltra's search.

For queries, `COUNTSANDSUMS` needs a `query` method like the ones `GENERATOR` and `UNSTRATIFIED` probably provide, and it should use the shared `randomQuery`. It needs candidate atoms. I will use `h0`–`h3` plus `in`, `out`, `sel` and `p` applied to 1..`domain_`, which I take to be the predicates this generator writes. I should check that these names match what `write` actually emits. If they don't, the queries will only ever hit absent atoms and exercise little. The query is built from clingo's answer sets, and that must happen after `write`. I will note this in the comment.

There is one wrinkle in `DifferentialQueries::compare`. `weak` is currently a const computed from the kind before the loop. For AGGREGATES, whether weak constraints are present depends on the seed, through `program.weak()`. So `weak` has to move inside the loop and become mutable, set from the kind and then overridden for aggregates. It must be set before `clingoAnswerSets` is called, because clingo's parsing of optimisation output depends on it. The rest of the comparison presumably reads `weak` later too, and it will now see the per-seed value. I will add the AGGREGATES enumerator and two tests, brave and cautious. They use the existing seed instantiation, 1 and 51.

The tests should pin down two things. First, every aggregate seed agrees with clingo under its rotated setting. Second, brave and cautious answers over aggregate programs, with or without weak constraints, match clingo, including the case where no answer set exists.